The main window is gaining search settings under the button row and a list of the found regions beside the picture. Its UI tests still check keyboard Tab order only across the original buttons and the picture, so the new controls could break keyboard navigation without any test failing. The window's test setup also sits inside a single test file, which makes it awkward to write further window tests elsewhere. I want one shared window test setup, and a start-state test that checks the full Tab order: the form's row, each settings control, About, the picture, then the region list.

This test file defines its own fixture in an anonymous namespace. It builds a TForm1, routes Application::showMessage into a vector, makes ConfirmDialog always agree, waits for the window to become active, and creates a per-process temporary folder. It also has helpers for pressing buttons, sending keys, opening a file through OpenPictureDialog, sending a bare mouse move, choosing a colour and reading the status line. Alongside the fixture it has a writeBmp helper and a PrintTo for QString. Other window tests are coming with the settings and the region list, and they need the same setup. So I am moving the fixture and writeBmp into a shared test header and pulling them in here with using test::Window and using test::writeBmp. Nothing else needs to change in this file. PrintTo probably moves with them, because gtest has to find it wherever QStrings are compared. I will check that it ends up somewhere every test file sees.

The StartState test walks the focus chain with nextTabStop and checks four links: Btn_OpenFile to ColorBox, ColorBox to Btn_FindIcons, Btn_FindIcons to Button1, and Button1 to Image1. The constructor now inserts a SearchSettings widget into FormLayout at index 1 and builds a region panel with RegionTable. So after Btn_FindIcons, Tab should reach the settings before About, and after the picture it should reach the list. Of the four fixed assertions, Btn_FindIcons to Button1 will no longer match.

I don't want to list the settings' spin boxes and combo box by name in this test. SearchSettings already knows its own Tab order through tabOrder(). I'll build the expected sequence in three parts: the form's three row controls, then Settings->tabOrder(), then Button1, Image1 and RegionTable. Then I check each adjacent pair in a loop. Each failure message names the widget the step started from, by objectName, so a broken link points straight at its place. If a setting is added later, only SearchSettings has to keep its list right.

The walk itself also needs a fix. Composite controls can pass their focus to another widget through a focus proxy, so one logical stop can appear twice in the chain. I'll skip any widget that has a proxy as well as any widget without Qt::TabFocus. I still need to check that tabOrder() returns the member of each pair that the walk now stops on; otherwise the comparison for the spin boxes fails for the wrong reason. The loop must also end cleanly at RegionTable, since nothing after it is checked.

A small cleanup is needed in the layout check over the button row. An EXPECT_GT with a streamed message sits under an unbraced if. gtest's assertion macros expand into their own if/else, so compilers warn about a dangling else there. I'll add braces without changing what is checked.

The finished test should pin down the full Tab order from Btn_OpenFile through RegionTable, with the settings between Btn_FindIcons and Button1. It should also keep the existing checks: the buddy of Label2, the accessible names, and the geometry of the row across sizes. The shared fixture should behave exactly as before, so that the other tests in this file keep passing.